The system status console lists a "Lock solenoid" group even on machines without the autoloader, where that hardware isn't fitted. Operators and service staff shouldn't see a group for hardware the machine lacks. It should be omitted on such machines, and the other autoloader groups should stay in their current order.

The system status console prints the product's groups and then the autoloader's groups. That second set ends with "Hood panel" and "Lock solenoid", followed by the separator and the done marker. The test for the group order expects the lock solenoid line unconditionally, which means the firmware reports it whether or not the machine has the autoloader. On a machine without the autoloader that line describes hardware that isn't there. So the condition belongs where the lock solenoid group is emitted: skip that one group when the autoloader is absent, and don't restructure the whole list.

The machine configuration this test boots is probably one without the autoloader. So the expected output now goes straight from "Hood panel" to kSep and kDone, and the header comment changes to match. Nothing suggests the IO table header printed afterwards changes. I still need to check whether a test with the autoloader present should keep asserting "Lock solenoid". That would pin down both sides of the condition.